The misspelling table in SuggestionRankingTest.KnownMisspellingsGetTheWordFirst packs three typed/expected pairs per line in aligned columns. Adding, removing or correcting one pair often forces the whole grid to be realigned, so a one-word change shows up as a noisy edit across many rows and is hard to review. Each pair should sit on its own line so that future edits touch only the row concerned. In the same file, the failing-row message in TypingDistanceTest.CommonSlipsCostLessThanOtherEdits is split across two lines for no clear reason and should be tidied. No test behaviour should change.

In KnownMisspellingsGetTheWordFirst the rows array lists pairs such as brwon/brown, freind/friend and teh/the three to a line, padded with spaces to line up columns. Only the last entry, Londn/London, already stands alone. The loop over rows checks that the first suggestion for each typed word is the expected one, and that does not depend on how the initialiser is laid out. The trouble is only in editing. The column padding is sized to the longest entry in each column, so a longer word anywhere in a column can force the alignment of every line to change. Someone who adds a new misspelling ends up reshuffling the grid by hand or letting the formatter do it, and the review then hides the one pair that matters.

I am going to put one pair per line. The other option the code suggests is to keep the grid and only fix the alignment, but that keeps the same problem for the next person. One entry per line is also how the Londn row is written already, and it lets the formatter leave the list alone. I keep every pair exactly as it is and in the same order: the case variants Freind/Friend and BRWON/BROWN, and the capitalised London targets. The mixed-case entries are the ones a careless retype could quietly change, so I check those closely.

In TypingDistanceTest.CommonSlipsCostLessThanOtherEdits, the streamed diagnostic (the code point of row.typed[0]) sits on a continuation line. Joined to the EXPECT_DOUBLE_EQ it probably still fits the project's line width, but I still need to check that against the formatter settings so that the formatter does not split it again. The comparison and the message stay exactly the same.

This sits next to the grammar rule parsing work, which now accepts example lines that start with "+ " or "= " after a rule. That work does not depend on this file. I am only tidying the file so that later additions to these tables stay small. No new test is needed. The proof is that both tests still pass with the same number of rows and the same expected values, so I count the pairs before and after.